The command-line grabber receives capture progress by subclassing EpgCapture and overriding its virtual hooks. The readers' errors and log lines go elsewhere, to myerror, which in the plug-in is a box. That means the grabber has no single place that decides how every message from a capture reaches the console. The capture now reports through a separate reporter object. The grabber should supply one, so that errors, log lines, step texts and counts all come out as plain console lines. The titles and summaries totals, exit codes and wording should stay as they are today.

Today GrabCapture derives from EpgCapture and overrides StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, TitleCounted, SummaryCounted, ChannelWriting and NothingCaptured. The target file path goes into its constructor. EndStep reads the record totals from the capture() it inherits. Run returns a CaptureEnd, and RunGrab switches on that to pick an exit code. DemuxOpen and ReadTotSection are called with no channel for their messages, so anything they report goes wherever the shared error path sends it.

The capture side has already been reshaped. EpgCapture now takes a CaptureReporter& and is no longer virtual. Run returns a CaptureResult. Progress arrives as a single Progress(step, CaptureProgress) call instead of separate title and summary counters. The steps now include kServices and kEvents. The grabber therefore cannot keep inheriting. I will turn it into GrabReporter, derived from CaptureReporter, and keep the same overrides, with Progress in place of TitleCounted and SummaryCounted. Because the console, the options and the texts all belong to the grabber, it is cleaner to create one reporter near the top of RunGrab and pass it to the demux probe, to RecordingTime's TOT read and to the capture. Keeping a subclass of the capture would not compile any more, and it would leave the early probe without a reporter.

Ordering needs some thought. The reporter exists before the capture, so it cannot take the target path or the records in its constructor. I will add SetTarget, and a Follow call that stores a pointer to the capture's CaptureData. EndStep then has to guard against that pointer being null as well as checking counting_, because it can run before Follow has been called. Progress only counts titles for kTitles and summaries for kSummaries, and only when the matching field is zero or more. The capture's Found fills only one of the two fields, so I am assuming the other one defaults to a negative "not given" value in CaptureProgress. That is worth a look. Both switches on the step must handle kServices and kEvents or the compiler will warn. The grabber does not run those steps yet, so they print nothing.

Messages need their own handling too. The reporter's ShowError and ShowLog receive a ReportText. I will join it into one line: the text, then after a space either its number (when hasNumber is set) or its detail text if there is one. Errors get an "error: " prefix. OneLine flattens any embedded line breaks so a single message cannot spread over several console lines.

RecordingTime gains a reporter parameter. The CaptureEnd names in RunGrab become CaptureResult throughout. kept() is now asked of the reporter rather than the capture. After Run, RunGrab calls reporter.EndStep() so the last step's total is printed. The clock-refused message still reads clockCorrection() from the capture.

A test should check several things. A titles step followed by summaries should print running counts and then the totals "titles" and "summaries". An error whose ReportText has a number should print "error: <text> <number>". A detail text that contains a newline should still come out as one line. Skipping themes through noThemes should leave out that step. When nothing is captured and the earlier file is kept, the run should return kGrabNothingCaptured with the kept message. Calling EndStep before Follow should print nothing and not crash.